With remote electrodes (C2/P2) turned on, the finite-difference solver transforms their potentials from the nominal positions given in the survey. The mesh, though, places each remote electrode on surface nodes by weights. It also follows the potential only as finely as the node spacing around those nodes, which is often coarse out there. The remote values therefore disagree with what the mesh actually solves. They blow up when a remote electrode shares a receiver's node. They also differ from the finite-element solvers, which are being brought to the same rule. The remote potentials should be computed from where the electrodes stand on the mesh, at the resolution it offers.

Today `place_remote_electrodes` keeps only the node indices and weights for C2 and P2 from `find_remote_electrode_nodes`. `transform` then builds, for each electrode and for the P2-from-C2 entry, a distance `std::hypot(in_.c2_x - along, c2_y)` and an offset `y`. The last entry takes `fabs` of the y difference. It hands both to `inverse_fourier_transform_dbl`. So the wavenumber-domain values solved on the mesh are turned back into space at the survey's nominal x, and the mesh spacing is ignored. If the nominal position falls between nodes, the mesh puts the source at a weighted blend of two columns, so the distance is wrong. If a remote electrode lands on a receiver's node, the in-line distance goes to zero and the potential is singular.

I want `Remote` to carry two more facts. `at` is the electrode's x as the mesh sees it: the weights times each node's x, measured from the first electrode's column `g_.x_nodes[in_.margin_columns - 1]`. `spacing` is the widest node spacing next to its nodes, from `widest_spacing_at` over the columns the nodes sit in. I fold the two fill loops into one over `{&c2_, &p2_}` with a running index `q`, since C2's entries come first in `list` and `weights`, then P2's. With a count of 0, `at` stays 0. The later loop already zeroes remote electrodes without nodes, so that value never reaches the data.

In `transform` I replace the single 3-D distance with three arrays. `d` is the section-plane distance `|at - along|`, clamped below by a quarter of the unit node spacing `1/nodes_per_spacing`. That quarter is how an electrode standing on a receiver's node is treated. `s` is the strike offset. `h` is the spacing the mesh follows that source with, taken as at least the line spacing. The P2-from-C2 entry uses `|p2_.at - c2_.at|` and the larger of the two spacings. Its strike offset is now the signed `p2_y - c2_y`, not its absolute value. I should check that `strike_point_potentials` depends only on its size. These go to `strike_point_potentials` in place of the plain inverse transform. I could have kept `inverse_fourier_transform_dbl` and only swapped in `at` for the nominal x. That fixes the position but not the zero-distance case or the coarse-spacing error, and the finite-element path is getting the same three inputs. Sharing one routine keeps the solvers agreeing.

The first wavenumber rule (0.4 `ky_min` above 45 electrodes) is now needed outside `execute`. The chain code picks wavenumbers with `reach_wavenumbers` before the run. So I move it to `first_wavenumber(in_)` and call that from `execute`. The rule itself stays the same.

Elsewhere, the finite-element `place_remote_electrodes` gains matching `c2_at`/`p2_at` and spacings, and `transform_remote_values` takes a node spacing. The mesh builder now reaches for the remote electrodes, and a run is refused when the mesh cannot hold one. The header comment for `calaresforward_dbl` should say the remote entries are transformed as points from where the electrodes stand on the mesh.

Tests should pin down several cases. A remote electrode exactly on a node column gives `at` equal to its nominal x. One between columns gives the weighted x. One placed on a receiver's node gives a finite value from the quarter-spacing clamp. A remote electrode without nodes still writes 0. The P2-from-C2 entry does not depend on which of the two lies higher in y. The finite-difference and finite-element solvers give close remote values for the same model. The wavenumber list for 45 and for 46 electrodes stays as before.